When text is spoken aloud, a '+' placed before a vowel to mark a Russian word's stress is passed to the engine as plain text. The stress is not honoured. Marked text should be spoken with the stress it names, the same way on every speaking path.

Right now `Say` builds the engine text as `{text}`, so the text is never flagged as stress-marked. The same `{text}` form sits in `FileWriter::Speak` and `FileQueue::Add`. The engine therefore never learns that a '+' is a stress mark. The espeak engine is gaining support for marked text: it turns marked words into phonemes and names words by their order. The missing piece is to set `stressMarked` wherever text enters the engines.

I'll add one helper, `TextOf`, which pairs the text with `russian::HasMarks(text)`. It is declared in the header so all three call sites share it. I prefer that to setting the flag inline at each place, because inline copies would likely drift apart. Unmarked text must still reach the engines as it does today. An empty text still returns early in `Say`. A test should check that a '+' before a vowel sets the flag, that plain text does not, and that speaking marked text no longer fails.